The flood-server tests that check a chunked reply is cut off at the size limit measure the wrong thing. They count what the server managed to write and allow for the kernel's buffers on top of the limit. Those buffers are large and grow as the kernel pleases, so the bound is loose. It cannot catch a client that reads well past the limit, for example while its main thread is held up. The tests should instead measure what the client process actually took off the socket, and hold that close to the limit.

Today the flood server counts only the bytes written per connection. It offers kernelBuffers(), which is the server's send buffer plus the largest receive buffer read from tcp_rmem, or 6 MB where that figure cannot be read. The tests then assert that written ≤ limit + kernelBuffers(). That allowance can be larger than the limit itself, so a client that overreads by megabytes still passes. A test for a main thread held up for a second, while Qt's network thread keeps reading, would show nothing.

The better measure is written minus what the kernel still holds between the two ends. I'll parse /proc/net/tcp for the loopback pair: the server's end gives tx_queue (unsent), and the client's end gives rx_queue (unread). serve() therefore needs the client's port. A helper, lookAtTheQueues, updates a new `taken` field in Connection. I call it whenever writeAll finds the kernel taking no more, through a new `blocked` callback, and also every megabyte written. The blocked moment matters most, because that is when the client has stopped reading and the queues are full. The periodic look catches a client that stops after a last write. I could compute this once at close, but the queues are gone by then, so looking along the way is the only option. If an end is not listed, its count is -1, and those figures should be left out rather than subtracted.

m_sendBuffer and kernelBuffers() go away, and the callers switch to bytesTaken(). The tests then bound taken at limit + limit/8. A new transport test holds up the main thread at the start of the body and at half the limit, and checks that taken stays near the limit in both cases.